From outside the audio thread, I can see the current mix frame of a take. I cannot see at which device frame (the count of frames the engine has rendered) that take began. I need that absolute start point to line up other streams and logs with where a recording or playback actually started.

LiveMix already publishes the clock, the mix frame and the meters through atomics, which PublishState fills in after each block. MixFrame reports end minus m_origin, and only during a take. For a recording, m_origin is the device frame of the first switch-on. For playback, though, m_origin is offset by the starting position s.from. That means a caller cannot recover the real start frame from what is exposed. The value also falls back to 0 outside a take. I do not want to publish m_origin as it is, because its meaning differs between the two modes.

So I am keeping a separate audio-side m_takeStart. Take() sets it at the first switch-on of a recording and at a playback's first frame. PublishState mirrors it into m_pubTakeStart with a release store, and a const accessor reads it with an acquire load. It starts at -1, so "no take yet" can be told apart from frame 0. It also keeps the last value after the take ends. A test should check that playback from a nonzero position reports the real first frame and not m_origin. It should also check that -1 is reported before any take.